Building an index, and keeping its keys current as records change, evaluates the compiled key expression once for every record. Most real index keys are simple, such as a field, UPPER() of a field, STR() or DTOS() of a field, text literals, or an IIF on DELETED(), joined with "+". For these keys that per-record evaluation is slow. The driver should compute such keys straight from the record's bytes, with results identical to evaluating the expression.

Today OrderList::recordKey and rawKey always evaluate o.keyBlock and convert the result through keyBytes. buildOrder does the same in its scan loop for every record, even though it already holds the raw bytes. Running the block is the cost. For the common shapes the key is just a slice of the record, or a simple transformation of one. What I need first, in the expression layer, is a way to recognise those shapes. A new keyParts(text) returns a vector of KeyPart values (Field, Upper, Str with its optional literal width and decimals, Dtos, Text, DeletedChoice), or nullopt for any other shape or for text that does not compile. I normalise field names to upper case, cut to ten significant characters. I accept FIELD-> and _FIELD-> prefixes, parentheses, and IF as well as IIF. This layer does not check whether a part suits its field's type. The driver's DirectKey::compile does that against dbf_->fields() and the key size and decimals. That keeps the parser independent of the record layout.

I give KeyPart a defaulted operator== so tests can compare parsed results directly. On the driver side, recordKey and rawKey take the record pointer, placeCursor and keyFor pass it in, and buildOrder builds the direct key from the bytes it scans. They use the direct key when build succeeds and fall back to the block otherwise. createOrder must skip the direct key when the caller supplies its own key block, because that block may compute anything. Tests should pin each shape and its variants, reject near-misses such as STR with a non-literal width or unknown functions, and confirm that direct keys equal the evaluated keys.